When the frame width changes in the properties dialog, the window and its controls pass through an intermediate layout before reaching the final one, and a picture frame can even change the window's size. The window should go straight to its final layout in one step.

Right now RefreshShape does two jobs. It walks the form's children, unites the geometry of every visible non-window child, and resizes the form to that union's right and bottom edge plus one. Then it queues a single mask rebuild. Any caller that has already worked out the window size still pays for this scan. Worse, the scan measures whatever the controls happen to hold mid-update, so a layout that runs in steps gets its in-between state pushed onto the window.

I'll split it. A const ControlsBounds returns the union and takes a list of widgets to leave out, which is useful while an editor or status label is being placed. A RefreshShape(QSize) overload takes the size the layout already computed; an empty size keeps the form's current size and only schedules the mask. The parameterless RefreshShape keeps its old behaviour by feeding the bounds into that overload. Callers such as Normalize, which calls SetLabelText in place of ShowLabel, need to move onto the layout path.

Tests should log every Move and Resize event and check that each one matches the final geometry. For a picture frame, the window size should stay unchanged. They should also check that after any layout, calling RefreshShape() leaves the size as it was, so the layout really does end where its controls end.